The bundle test fixture builds its generated content in a per-process temp folder, removes it through an atexit hook, and aborts the whole test binary when generation fails. A generator failure should fail only the test that asked for the content, with a clear message. Cleanup should not rely on hand-rolled process-exit code.

Today generatedDir() names a folder under temp_directory_path() after the process id via ::getpid(), which is the only reason unistd.h is included. It wipes the folder, calls std::abort() if content::generateAll fails, and registers an atexit lambda to remove it. The abort kills the whole GoogleTest run with no report. The atexit hook duplicates cleanup that the headless test environment probably already does, because it points the program at its own temporary folder and discards it at exit. That still needs a look in tests/support/HeadlessEnvironment.cpp.

If that holds, a fixed name such as "generated_bundle" inside temp_directory_path() is enough, and the pid, unistd.h and atexit can all go. I'll use the error_code form of remove_all so a stale folder can't throw. On failure I'll throw std::runtime_error naming the path. An exception in a function-local static initializer leaves the static uninitialized, so the next test retries generation. A test should check that a failing generator shows up as that test's failure and not a crash.